The gather tests only use a handful of cells. Nothing checks what happens when there are more Items and distinct names than one block of rows holds. Two things could then break without anyone noticing: the distinct-name column must keep each name at the row where it was first met, and the Item rows must stay lined up with their cell addresses. I want a test that holds these in place across block boundaries, because neighbouring code is being reworked for speed.

The existing GatherTest cases, such as CountIndexRowsAndDistinctColumn, check only small inputs, where everything fits in one block of rows. I am adding a case that is large enough to cross several blocks. Column A gets 5000 cells, and each cell holds two names. Cell r holds name(r) followed by name(5001 − r). Each name is "N", then the number, then "x", so I can work out what should come back. Every name turns up twice, and the first sighting order alternates from the ends inward. That gives the expected leading column directly. An odd row k should hold name((k+1)/2), and an even row k should hold name(5001 − k/2). This catches a distinct column that reorders names, or one that puts in duplicates when a name comes back later, possibly in another block.

I check rows 1, 2, 4096, 4097 and the last row. The pair 4096 and 4097 is probably where one block ends and the next begins. I also assert the leading column has exactly 5000 entries, that there are 10000 Item rows, and that Gather returns fault::kNone. Item row 8192 should hold the second name of cell 4096. The cell address at 0-based index 8192 should be $A$4097. Together these check that the Item rows and the cell column stay in step across the join. I build the texts with std::to_string, so the file needs <string>. The sizes stay modest so the test runs quickly while still crossing the block boundaries.